A catalog that answers every request, but slowly, can stretch a batch scan without end. Each answer arrives within the per-request time-out, so the scan never treats the catalog as down and keeps waiting on every folder's lookup. A scan should spend only a bounded amount of time on the catalog. Past that, it should skip the remaining lookups, say so once in the log, and leave those folders' names not ready.

The scan already copes with a silent catalog: a request that times out costs one time-out for the whole scan, and the test just above this one pins that down. A catalog that answers each request in, say, 250 ms against a 300 ms request time-out never trips that path. Every lookup is asked and waited on, so a batch with many folders grows linearly in catalog time. The fix is a per-scan budget on total catalog time, kept in the validation layer next to the outage state (a `set_catalog_budget` setter there). Before each lookup, the spent time is compared with the budget. Once it is spent, no further requests go out. A request already under way is not cut short, because its own time-out still bounds it. Like the outage scope, the budget must start fresh for each scan.

The test needs four folders, each answered after 250 ms, and a 400 ms budget. The first answer leaves room for a second, and the second spends the budget. It should assert that item sets 300 and 301 are asked once, 302 and 303 never, and that exactly one log line names "the remaining lookups are not asked". Folder 300 should end name-ready and folder 303 not, so a skipped lookup never reads as a confirmed name.